The test helpers are spread across several test folders, and each one carries its own copy of the fixed clock, the today date and the test machine identity. A service test reaches into the settings tests through a relative include. The shared pieces should come from one support place, so the fixed values stay in step across all tests and no test depends on another test folder.

Right now the service fixture writes the identity triple inline twice, once in the constructor and once in Restart. Its Today() builds 2015-06-30 by hand. The gateway's clock lambda builds May 23 at 17:00. The main window session has its own Today() and a clock for June 30 at noon, so the same facts are repeated with small differences. The fixture also pulls temporary_store.h from the settings tests through "../settings". I plan to include temporary_store and a fixed-values header from a shared support directory. The identity will come from TestIdentity(), Today() will forward to TestToday(), and the gateway clock will return TestNow(). One thing still needs a look: the gateway's now and the window's now differed before, so I need to check that tests keyed to either time still hold once both use the shared TestNow().

The process wrapper moves to support and now works with std::string, so service().host() returns std::string. UseHost should take std::string and pass it straight to SaveSettingValue. Then callers like the hostile peer tests can give peer.host() or service.host() without converting through QString. The existing hostile-peer and main-window tests are enough to pin this down. The fixture should compile against the new headers, a restart should keep the same identity, and the stored copy should survive a hostile peer just as before.